The track and song-structure tests have grown repetitive: one scenario is split across several near-identical tests, the same fact is asserted in several places, and some checks only do arithmetic on the constants they just read. I want the suite trimmed to a smaller, clearer set that still pins down the same behaviour. That means default song contents, play-list growth after the track count, no restoring of old entries on regrow, exact release of dropped samples, point and pattern-index editing, and freeing on resize. A shorter suite is easier to read and keep up to date.

Right now the fixture has separate tests for new play-list entries, for regrowing the play list, for points, for pattern-index entries, for resizing, and for the code list. Several pairs cover neighbouring parts of one area and repeat each other's setup. NewSongBuildsTheDefaults spends one EXPECT_EQ per count and per envelope field. It also checks that Speed * 32 * Row equals 65536, which only multiplies the two values it has already checked and says nothing about the code under test. The other test files are being cut down the same way: the editor model tests move to a shared fixture and the compiler tests drop their helper wrappers. I want this file to match them.

For the defaults, I fold the four counts into one sum that must be 40. I fold SampleTone and the three envelope fields into one OR that must be 0. The null checks on Sample, Texts, Points and PatternIndex stay as they are, since a null pointer already implies an empty list here. I accept that a sum is less specific than four equalities. If it fails, the failure message is less precise, but a change to any single default still trips it. Row 16, Speed 128 and the play list 0..9 keep their own checks.

The play-list growth cases are really one rule: a new entry continues the track numbers and uses 0 when there are no tracks. So I make them a table of track count, entry count and expected list, and stream the track count into the failure message so a failing row can be identified. The cases are 10 tracks with 5 entries, 4 tracks with 10 entries (wrapping), and 0 tracks with 3 entries. The regrow test then follows on directly. I reset to 10 tracks, write 7 into entry 2, shrink to 2, and grow back to 3. The expected list is {0, 0, 2}. The first two entries are left over from the zero-track case, and the fresh third entry is 2, not the 7 that was dropped. Carrying state over from the table on purpose keeps the test short, and it also shows that the kept entries survive a track resize. A negative size must still leave a zero count and a null pointer.

For sample release, a std::set plus a separate size check is clumsy. Comparing a std::multiset of released blocks against {&blocks[2], &blocks[4]} covers both the membership and any double release in a single assertion. The nullptr at instrument 3 can go into the setup loop, so the test no longer overwrites a value it has just set.

I merge the points and pattern-index tests. I keep the FindPoint match on the later duplicate and the ignored out-of-range deletes (7 and -1). After those I assert PointsCount is 3 with ASSERT_EQ, so the element checks that follow never read past the end. Three deletes at 0 then must leave Points null. I also merge the resize and code-list tests under a comment saying they depend on the leak checker. They stay useful only because dropping pattern 2's events and the text at slot 2 has to free them. The strcpy of "xyz" is no longer needed, because the allocated block alone is enough for the checker, and "abc" still shows that kept texts carry over.

The coverage to keep: default values, the modular play-list rule including zero tracks, no resurrection after regrow, release of exactly the dropped non-null samples with none released twice, point and pattern-index find, append and delete behaviour, and freeing on every shrink under the leak checker.